A stored date can come back from the database either as a real date or as text in the shown day/month-name/year form. Today each caller has to handle both cases itself, and that logic gets repeated. Reading a stored date should be one shared step in the dates helpers. Separately, the English locale the helpers use is rebuilt on every call.

Right now `english()` returns a fresh `QLocale(English, UnitedStates)` by value every time. `parse` calls it for each format it tries, so parsing one string can build the locale more than once. I'll make it return a const reference to a function-local static. That is built once and safe to initialise on first use, and the callers' `english().toDate(...)` calls need no change. For stored values, `dateOrMissing` currently calls `value.toDate()` and, if that is invalid, falls back to `dates::parse(value.toString())`. Report code that prints stored dates will probably need the same step.

So I'm adding `fromStored(const QVariant&)` next to `parse`. It keeps the same order: take the native date if it is valid, otherwise parse the text. `dateOrMissing` then shrinks to a call to it. A null or unparseable value still gives an invalid QDate, so callers keep their own Missing handling. Tests should pin down three cases: a QDate variant, a text variant like "04/Dec/2026", and a null variant, which must give an invalid date.